Importing large bank files prints nothing until each file is finished, so on a terminal the command looks hung and the operator cannot tell how far along it is. The import should show live progress for each file while rows are going in, when run interactively. When output goes to a file or a pipe, it should stay as it is today: only summaries and warnings, with no redrawn lines.

Right now Import opens the database and loops over args.files. For each file it calls ImportBankFile with the path, the current time and a warning callback that writes the escaped path and warning to std::cerr. After that it prints an error if summary.ok is false. Nothing reports progress during the call. I plan to give ImportBankFile a second callback that receives an ImportProgress. That means changing its signature in BankImport, which still needs a look, and it means other callers and tests probably need updating. The drawing goes in a small ImportProgressBar class fed from that callback. I don't want the drawing inside the import code, because it should not depend on the terminal.

The bar is created only when isatty(STDERR_FILENO) is true, and it is held in a std::optional so that redirected output looks exactly as it does today. Because the bar redraws one line in place, anything else written to stderr has to clear that line first. So the warning callback calls Clear before printing, and I call Clear after each file returns, before the error or summary output. Each file gets its own Start with the escaped path, so that a hostile filename can't inject terminal sequences into the bar. Tests should cover the bar's output sequence: start, updates, and a clear before a warning. They should also check that the import calls the progress callback and that no bar is used when stderr is not a terminal.